The write-mail window and the main window each carry their own copy of the same rule for fitting a window onto the screen while leaving room for the window manager's frame. Because the rule is duplicated, the two windows can drift apart. Both windows should follow one shared screen-fitting rule, so that they always size themselves the same way.

At the moment TWriteMailForm::showEvent subtracts a file-local kFrameRoom from the screen's availableGeometry size. If the window is wider or taller than that room, it shrinks its size to fit, keeps at least minimumSizeHint, and then centres itself. TMainForm does the same thing with its own kFrameRoom constant when it picks its start size. The two constants happen to have the same value today, but nothing ties them together. I plan to move both the room calculation and the shrinking into a shared ScreenRoom header, with ScreenRoom(screen) for the available room and ShrunkToScreen(size, widget, screen) to clamp a size and then expand it to the widget's minimum size hint. Each form then includes that header and drops its local constant.

In showEvent I still need the room itself, because the check only resizes when the window actually exceeds it. So I keep that test and only swap the bound-then-expand step for the helper. The centring code does not change. One edge case: when the minimum size hint is larger than the room, the window still ends up larger than the screen, the same as before. A TMainForm comment still refers to kFrameRoom and probably needs rewording. A test should check that an oversized write-mail window shrinks to the room but never below its minimum size hint, and that a window that already fits keeps its size.